The Qt backend has no test that puts the framework's controls together on one realistic form and checks how they actually render. Two flaws show up on such a form today. A combo box whose text is set by the program shows the end of that text instead of its start. Page-control tabs stretch across the whole width instead of keeping their natural size. I want a gallery-style test that builds a typical dialog page, checks the rendered pixels and positions, and can save the picture for a person to look at.

Today TComboBoxWidget::SyncFromControl copies the item index and, when the combo is editable, the edit text from the control into the Qt widget. It does nothing about where the line edit's cursor ends up. When text is set programmatically the cursor sits at the end. A long entry such as "Associated application (Registry)" in a 200-pixel combo is then scrolled so the reader sees its tail. Users read from the left, so program-set text should show from its start.

My fix is to track in SyncFromControl whether either the index or the edit text was actually pushed into the widget. When that happens and a line edit exists, I call setCursorPosition(0). I only do this when something changed, because resetting the cursor on every sync would fight a user who is typing. A non-editable combo has no line edit, so the null check on lineEdit() matters. This needs QLineEdit included. An alternative would be to reset the cursor in the control's setText path, but ItemIndex changes also alter the shown text. Doing it once in the sync covers both cases.

For TPageControlWidget, QTabBar expands its tabs to fill the bar by default on some styles. That does not match the look of a page control, where each tab is sized to its caption. Calling setExpanding(false) in the constructor, next to setDrawBase(false), is the simplest way to keep tabs natural-width.

The test itself mimics a small "open with" style dialog. It has a borderless outer panel with a 5-pixel border holding a page control with two sheets, "Common" and "More". The first sheet carries a TImage filled with a blue disc on white, a heading label, a bsBottomLine bevel, a label with an accelerator focusing a combo, and a Change button. A bottom-aligned button panel holds a default OK button. The form is 390 by 250, and the rendered image must have exactly that size.

The assertions should pin down concrete things. The image's centre pixel, mapped from sheet coordinates (26, 29), must be pure blue. This proves the picture is drawn and the sheet is offset correctly. A pixel on the bevel's bottom line at sheet (100, 56) must equal clBtnShadow. ColorToRGB returns the colour in low-byte-red order, so I unpack red, green and blue from the low, middle and high bytes. The OK button must land at form position (305, 219), which follows from the 5-pixel border plus its bounds in the bottom panel. The combo must be visible to the form, and the inactive second sheet must not be. I compute positions with mapTo against ControlWidget and FormWidget rather than hardcoding tab-bar heights, since those depend on the style.

Finally, when VCL_PICTURE_DIR is set, the test saves controls.png there. This lets someone look at the result by eye without making the test depend on a reference image that would vary across Qt styles and fonts. I probably need to confirm that std::getenv and std::string are available through the file's existing includes.